The idle-cost benchmark measures the bare environment: it bootstraps an AppEnvironment and starts polling, with no window and no tray. Users do not run it that way. They run the full desktop shell, usually with its window closed to the tray. The benchmark should measure that real configuration, with the shell started, the window hidden to the tray and the environment polling. It should also report how often the tray icon is set while idle, because the icon should only change when health changes. Without this, the numbers understate what people actually pay to leave the app running.

Today the benchmark creates a QCoreApplication, builds an AppEnvironment directly with make_unique over the engine and services, and awaits bootstrap(). It then checks that exactly one peer (Bert) was asked over the LAN, installs a step observer that counts syncCluster reads, and calls startPolling. After a warm-up second it measures and reports "With the application, idle". Nothing of the desktop layer runs. The application people start now is the shell with its tray, and a closed window keeps it alive in the tray. Any cost that the tray or the window adds while idle is missing from the figures. The main concern is the tray icon being redrawn on every poll.

I'll have the benchmark drive AppShell instead. It owns the environment, so I'll take a reference from shell.environment() rather than owning a unique_ptr. Bootstrap and polling then start the way they do in the product, through shell.open("show"), instead of my calling bootstrap and startPolling by hand. That is the point of the change: if I wired the tray to a hand-built environment, I would be measuring a setup that nobody runs.

AppShell takes Injectables, and ShellRig in the tests fills the same slots, so I'll follow that pattern. trayAvailable returns true, so the benchmark does not depend on a tray host being on the session bus. started sets a flag, and I wait on it with waitUntil, giving start-up the same 120000 ms budget the benchmark uses elsewhere. exit and aboutToQuit are no-ops, so nothing ends the process before teardown. Once start-up is done I can still check the Bert-over-LAN requirement. Then I show the tray, close the window and require that it is no longer visible. That proves close hides to the tray rather than quitting, and that the measurement really covers the hidden state.

Widgets need a QApplication, and the benchmark must run headless. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who names a platform keeps their choice. The --serve-lan child is this same program, so it also gets a QApplication on offscreen. That costs a little at start but is not counted, because Bert's server is a separate process by design. The step observer is installed before open(), so reads made during start-up are counted as well. Only the difference from teamReadsBefore is reported, though, so counting from earlier does no harm.

For the icon, I'll read shell.tray().iconSets() just before the measured window and report the difference from that snapshot next to the team-record read rate. The report label becomes "With the application, idle, hidden to the tray". The header comment should say the shell is started and hidden, and that only a change of health sets the icon. Teardown is still env.stopLoops(), followed by a short runFor and the killing of Bert's server.

What the run should pin down is that the tray icon count stays at zero during an idle window where health does not change. A non-zero count would mean the icon is being set on every poll. The Syncthing request rates should stay comparable to the bare-environment figures, since hiding the window should not add polling. If the shell polls more when the window is hidden, that shows up here as a rise in the per-endpoint numbers.